A job run leaves no lasting record of when it started, when it ended, or whether it was clean. It needs one: a job's state file beside the configuration. A run should count as clean only if it finished without a stop, failed items, or check errors. The daemon and the CLI need the same verdict.

Today Execute just walks ReadJobProjects, breaks on SafePoint, and calls RunProject for each project. Nothing persists when a job began or how it ended. TProjectRunResult carries done and failed counts for new, update and delete, but it does not carry entries the check could not examine (FRun.FPlan.FErrors). So "clean" cannot be judged from the results alone. I'll add an FCheckFailed count filled from those plan errors. I'll also add a free function AllClean over the results vector: every project has FCompleted set, FailedCount() of zero and no check failures. It is free rather than a member because the daemon's outcome text wants the same judgement over a runner's results.

Execute records the start before the loop and the end after it. Clean means not stopped and AllClean. An exception out of RunProject, for example while closing the item, must still record an unclean end before rethrowing, so the loop goes inside a catch-all. The header comment on Execute should mention the state file. Tests should pin four outcomes: a stop, an item failure and a check error each record unclean, and a fully clean run records clean.